A few statements in the SQP code are laid out by hand and do not match how the project's formatter lays them out. The `byError` condition in `SqpProblem::statusLine` is one of them. This makes formatter runs produce noise unrelated to any real change. The code should match the formatter's output with no change in behaviour.

In `statusLine`, the `byError` condition currently starts right after the `=`, with its second operand aligned under the first. That line runs long, and the formatter prefers to break after the `=` and indent the whole expression one step. I'll take that layout. Re-wrapping it some other way by hand would only drift again on the next formatter run. The condition itself stays exactly as it is: Roundoff, or Converged with `SqpConvergence::OptimalityError`. The status text built from it does not change.

The same cleanup belongs in the active-set code. Trailing comments on neighbouring members such as `_gn` and `_steps` need the formatter's spacing. The two `tooLongWithoutMove` early returns, and the `accepted` expression in `gaussNewtonStep`, need the formatter's line breaks. All of this is whitespace only, so no new test is needed. The existing tests that compare the status text and check solver outcomes should pass unchanged, which confirms nothing moved.